When a window is drawn at a scale other than 1, its text and captions grow, but the Fusion style's frames, check boxes, scroll bars and margins stay at their unscaled pixel sizes. The layout then looks wrong, with captions running into undersized frames. Frames, boxes, bars and margins should follow each window's scale, just as the layout's text already does.

Today preparer_apparence checks whether the application's style is named "fusion", case-insensitively, and switches to Fusion if it is not. That settles which style draws the widgets, but Fusion's pixelMetric values are fixed. Whatever scales a window through facteur_echelle(w) never reaches the style, so a scaled window gets normal-size borders and indicators around scaled content. I can't install a separate Fusion per widget without touching every window. The cleanest fix is a QProxyStyle wrapped around a Fusion instance from QStyleFactory, overriding pixelMetric to multiply the base value by facteur_echelle of the widget being drawn, rounded with std::lround. When the factor is exactly 1.0 I return the base value unchanged, so unscaled windows keep Fusion's exact metrics.

The install check changes too. Comparing style names no longer works, because the proxy probably reports the same name as Fusion and a repeat call would skip it. I check for the proxy type with dynamic_cast instead, so calling preparer_apparence more than once installs it only once. w can be null for some metric queries. facteur_echelle needs a look to confirm it handles a null widget and returns 1 for it. I also need <cmath> for std::lround if it isn't already included. A test should confirm that a metric such as PM_IndicatorWidth scales with the factor for a scaled widget, and equals Fusion's value at factor 1 and for a null widget.